When I update a puzzle entry and clear an address box on purpose to say the address is gone, the update quietly keeps the old address. An empty box should keep the stored address only when the program emptied it, for example after a tab change or a search pick. When I clear a box myself, the update should store "Non disponible".

Today `withStoredAddresses` takes the typed entry and the stored one. For each of `url` and `link`, an exactly empty box gets the stored address. That protects updates made after a tab change, which empties the boxes. The cost is that the keeper has no way to clear an address during an update. The text alone can't tell a program-emptied box from a hand-emptied one, so the function needs to know which boxes the keeper edited. I'll pass that in as a small pair of flags, one per box. An empty edited box then gets `EntryAddress::notAvailable()`, and an unedited one keeps the stored address. Non-empty text is stored as typed either way.

Whoever calls the function, probably the update handler, has to track edits and reset the flags whenever the program fills or empties the boxes. That still needs a look. The existing test passes no edits and expects the old behaviour. A new test should cover one box edited, one not, and both edited.